When the spooler can't fetch the CUPS server settings to check whether printers are shared, it quietly treats the server as sharing, and the reason is lost. Keep that fallback so no note is shown, but make the failure diagnosable: record the CUPS error text in the usual error reporting.

Right now ServerSharesPrinters returns true as soon as cupsAdminGetServerSettings fails. It also returns true when there is no connection. In both cases nobody can tell why the sharing check gave up. The early "true" is a deliberate fallback: an unknown state counts as sharing, so no note is shown. I want to keep that return value and only add diagnostics on the failure path.

On failure I read cupsLastErrorString. It may be null, so I fall back to an empty string. I pass it to SetLastError with ERROR_ACCESS_DENIED, which is the likely cause when admin settings are refused, and to RecordFailure tagged "Get-Server-Settings" so the failure sink gets the reason. I'll add a comment explaining the fallback. The success path, including cupsFreeOptions, stays as it is. A test should force the settings call to fail and check three things: the function still returns true, the last error is set, and one failure record carries the CUPS message.